Loading a network, a pattern set or a BAM system from a pipe, a FIFO or a device does not work well today. The loaders check the counts in a file against the bytes left in it, but a source that cannot tell its size passes that check. A few bytes claiming billions of nodes, layers, inputs or members can make a loader try to build all of it before it sees that the data is missing. A short source of unknown size should fail at once with the usual stream read error, and nothing large should be built. A whole file sent through a pipe should still load exactly as it does from disk.

Each loader reads counts from the stream, then checks them against `stream.Remaining()` before it allocates. For a disk file that check holds. The stream comment says a stream that cannot tell its size passes, so behind a pipe the check does nothing. The loader goes on to reserve or build what the counts ask for, and only runs out of bytes afterwards. With counts near `INT32_MAX` that means a huge allocation, or a failure somewhere far from the actual read error.

I don't want each loader to guess what "unknown" means for itself. The stream should answer the question "can count more bytes be read?" A `Require(count)` on `TStream` does this. By default it checks against `Remaining`. A file stream of unknown size overrides it and reads ahead in bounded chunks that grow only as bytes arrive, so memory follows the data and not the claim. It keeps those bytes in `Ahead` for the reads that follow, so nothing is lost. The loaders then call `Require` instead of comparing with `Remaining`. The self-organizing map and the BAM system need this; the other loaders probably need the same switch, and I still have to look at each. Before calling `Require`, the BAM system guards `count * recordSize` against overflowing 64 bits. The map's `LinkCount` is computed in 64 bits, because a file with 2147483647 rows and 0 columns is legal and its product would otherwise overflow on the way.

In this file the test has to feed bytes through a real pipe and open it by name, as a loader opens any file. A small class makes a pipe, writes all the bytes, closes the write end and hands out `/dev/fd/N` for the read end. This relies on the payloads being small enough to fit in the pipe buffer. Otherwise the write blocks, because nothing reads yet. Every case here is a handful of int32s, so that holds. Closing the write end gives the reader a clean end of file. A helper builds the bytes from int32 values with `TMemoryStream` and `WriteInt32`, so the cases read as counts rather than raw byte strings.

The cases cover each kind of loader: Adaline claiming 2^31 − 1 nodes, and also 20 000 000 nodes, which is a size a naive allocation might actually survive. They also cover backpropagation with 2^31 − 1 layers, a map claiming a 40 000 × 40 000 grid, a pattern set of 2^31 − 1 inputs, and a BAM system of 2^31 − 1 members. For each case the test asserts that `EReadError` is thrown with the text "Stream read error". If the load returns normally, that is an explicit failure. Any other exception escapes and fails the test too. So this pins down that the failure is the plain read error and not an allocation failure or a format message.

Read-ahead must not break a good load. So the test also saves a `TAdalineNetwork(3, 0.25)`, pushes the saved bytes through a pipe, loads them back, and checks that saving again gives identical bytes. This is where the `Ahead` buffer matters: bytes taken early by `Require` must come back in order to the reads that follow.

This test does not check memory use directly. It relies on the loads ending promptly with a read error and not dying in an allocation, which is the behaviour that matters. The new includes are `unistd.h` for `pipe`, `write` and `close`, `<stdexcept>` for the helper's errors, and `<initializer_list>` for the int32 helper.